Reports have no way to change an object's look based on the data, such as showing an overdue date in red or highlighting an unacceptable risk. Both bands and individual objects should accept conditional styles. Two bands that differ only in those styles must not compare as equal.

The Band struct is getting a styles list of conditional styles that apply to every object in the band, so a whole row can be styled. The Band equality operator compares every field except source one by one: type, name, height through qFuzzyCompare, the flags, visibleIf, dataset, condition, group, objects and children. Because it is hand-written rather than defaulted, it will not pick up the new member on its own. Two bands that differ only in their styles would compare as equal. Probably anything that checks a parsed or edited report against an expected one, such as a round-trip test, would then miss the difference.

I compare a.styles against b.styles. ConditionalStyle defaults its own operator==, so this needs no special handling. ReportObject is defaulted too, so object-level styles already take part through objects. A test should build two bands that are the same except for one style's condition or colour and check that they compare unequal.